The session view interface makes workers build each probe's result on screen through a string of separate calls: bucket count, float label, analysis, caption, log, record buttons. A view can therefore see a probe half applied, and terminal output happens on the worker's own thread. Workers also ask the view for recording rules while they run. Views should receive each probe as one whole update, in order, and rules should be fixed when the session starts. The test recording view must follow the new interface so the worker tests can check these updates.

Today RecordingView overrides a setter for each piece of the picture: setBucketCount, setFloatLabel, setAnalysis, setCaption, appendLog, clearLog and enableRecordButton. Each takes the mutex and writes one or two fields of the Shown record for that target. It also answers recordingRules from a per-target rules array that tests fill through setRules. The Shown record starts with value-initialised counts and a floatColour of -1, which marks "no probe yet".

The SessionView interface is changing under it. A probe's effects become one ProbeUpdate passed to ShowProbe. Clearing a target becomes ClearTarget, and AppendLog and EnableRecordButton remain for out-of-band text and buttons. recordingRules leaves the view entirely. The main window now reads each target's RecordingRules into SessionSettings before the session starts. LatencyColour also becomes an enum with named cases such as Failure, Fast and Slow, so -1 can no longer serve as a sentinel.

In the double, ShowProbe applies the whole update under one lock. It writes the bucket count, float label, colour, analysis and caption, appends the log text, and turns on any record buttons the update enables. I also keep every update in a vector on Shown. Keeping only the final fields would hide how many updates arrived and in what order, and "whole and in order" is exactly what the change promises. ClearTarget resets Shown and restores the target's base caption from TextsOf, the same way TerminalView does, so tests see the same picture a real view would show. setRules and the rules array go away, because the rules no longer live in the view.

Some details need care. floatColour becomes std::optional<LatencyColour>, with no value until the first probe. The counts start from ZeroBucketCounts() rather than empty strings, so a fresh or cleared target probably shows the same counts a real view starts with. Record buttons are only ever set, never unset, by an update. This matches TerminalView: once a button is enabled it stays enabled until the target is cleared. Log text is appended even when an update carries none, which is harmless. The bucket index still relies on LatencyBucket being 1-based, as before.

Elsewhere, <optional> must be included. Any test that called setRules now has to pass its rules through the session settings instead; I still need to look at how the worker takes them. Those call sites need checking. The prober lambda in ScriptedNetwork only gets reflowed.

Tests built on this double should pin down several things. Each answered probe yields exactly one ShowProbe, in probe order. floatColour stays empty until the first probe and then carries the expected named colour. ClearTarget brings back zero counts and the base caption. A record button enabled by one update stays enabled through later updates that do not enable it. Results should also depend only on the rules given at start, not on anything asked of the view during the run.